A page can hold at most 300 pictures in the Word output; any beyond that are left out, with a warning. The cap should count only pictures that actually encode. On a page with 301 pictures where one fails to encode, the other 300 should all appear, and the only warning should be that one picture could not be encoded. No "beyond the limit" warning should appear. This must hold both on plain text pages and on pages that also carry a drawing. Otherwise users lose pictures that would have fit and get misleading warnings.

As I understand the pipeline, a page's pictures are gathered and then encoded, and the 300-per-page cap is probably applied while they are gathered, before encoding. If so, a page of 301 pictures with one encoding failure drops the 301st as "beyond the 300 a page may hold" and then loses another to the encoder. That leaves 299 pictures and two warnings, although 300 good pictures existed. I still need to confirm exactly where the cap sits. It may also live in two places, because on pages with a drawing the reader finishes the pictures itself rather than going through the text-page path.

The fix I want is to apply the cap to successfully encoded pictures. Each picture is encoded in order, and only a success counts toward the 300. Once 300 have succeeded, the rest are counted as left out. I prefer this to trimming the list first and then backfilling after failures, because it keeps one pass and one counter. The warnings then stay consistent: "could not be encoded" for refusals and "beyond the 300" only for true overflow. Both the text-page path and the drawing-page path have to use the same rule, so I would rather route both through one helper than patch two places.

There are edge cases. A refusal among the first 300 has to let the 301st in. When nothing is refused, exactly one overflow warning is given. The warning wording is the existing text: "1 picture beyond the 300 a page may hold were left out" and "1 picture could not be encoded". The tests compare these strings exactly, so I must not reword them.

For the test, I build one PDF page with 301 copies of a 20×20 image laid out 25 to a row, plus a line of text, and optionally a stroked path so the drawing path is exercised. I pass Convert an encoder that wraps EncodeImage and refuses the first call when asked. Four cases cover text or drawing, with and without a refusal. Each case asserts that document.xml holds exactly 300 "Picture" names and that the warnings list is exactly the one expected message. That pins both the count and the absence of a spurious second warning. The test needs core/image/encode_image.h for EncodeImage.